The System log fuzz harness only reads the log the way the boot table does, which probably decodes source names and strings for just the wake, sleep and logon records. The path where a reader wants every record's name and strings goes unfuzzed against a lying service, and it should be covered.

Today the harness builds an EventLogSource over the lying API and calls ReadBootEvents on it twice, to check that a second refresh starts afresh. Then it asks the API to confirm that everything was closed. ReadBootEvents probably asks the source to decode data only of kPowerOrLogonData. If so, most records are passed over by their code before any source name or string is parsed. I am reworking how that selection is expressed, as a table of record kinds with a code bitmask. With that change coming, I want the fuzzer to also cover the unrestricted decode. That path parses every record's name and string offsets, including names that run into the record's closing length.

So I add a second scope with a fresh EventLogSource on the same API and call nothing to narrow decoding. If OpenSystemLog succeeds, it calls ReadNextEvent until that returns false and discards each event. The fuzzer is there to catch crashes and sanitizer reports, not to check values. The scope has to close before ExpectAllClosed, so the source's destructor releases its handle. While I am in the file, I also put the includes in sorted order.